In the level tests for matching, scoring and winning, several facts that belong to one moment are checked by separate assertions. Examples are the partner and vanish counter after the first match, the leftover count of element 105 next to the match sounds, and the end-of-level flag next to the finished sound. When one of these fails, the report shows a single value out of context, and only some of them carry the explaining message. These tied facts should be checked and reported together, the same way other test files already do it, so a failure reads as one event.

The test currently asserts related state one value at a time. After the first match it checks `part` and then `pind` in two lines. After the three-way match it checks `CountType(105)` and then `Heard(&GoneEl)`, and only the second carries "one sound per match". After the fall it checks `poen` and then `part`, with "the partner was below" attached only to `part`. In the win test, `end_level` and `Heard(&mfin)` are checked apart. If the first check in a pair fails, I still have to wait for, or guess, the sibling value to make sense of it. The message also attaches to only half of the pair.

I will fold each pair into a single `EXPECT_EQ` on `std::make_tuple(...)` and keep the existing message on the combined check. gtest prints both tuples in full on failure, so every value in the moment shows at once. This is the same pattern the other test files are moving to. Some of them already used tuples, like the `til[lift].state, uiznad, tralala` check, so it fits the codebase. A custom matcher or a helper would be heavier and would diverge from that style. The file needs `<tuple>` included, which I will add next to the gtest include rather than rely on a transitive include.

Assertions that stand alone stay separate: the score before and after idles, `part` at 6, `parta`, `partb`, `pindBefore`, and `LEVEL_TIME`. I need the tuple element types to compare cleanly. Integer literals against `int` globals and `Heard`'s return are fine, but I should confirm `Heard` and `CountType` return `int` so that the tuple types match exactly.